When a page in the in-app browser asks for the client information, the answer can be lost on a busy machine. The page's handler may take longer than the synchronous script call's time limit, and then the page never gets the information. The title the page sets from that answer also never reaches the navigation bar. The page should always get its answer and its title should show in the bar, however long the page takes.

Today jsToSendClientInfo hands the client-info script to stringByEvaluatingJavaScriptFromString, the synchronous form, which waits only a limited time (the five seconds the comment names). Right after that, showPageTitle reads document.title the same way. If the page's notify_client_info handler is slow, the synchronous call gives up, and the title read can come before the page has set its title. The answer is lost and the bar keeps the old title. Raising the limit would only move the problem. What I want is the asynchronous evaluateJavaScript with a completion. The title is read once the info script has finished, and the title itself arrives through a second completion into a new takePageTitle(const web::ScriptResult&). That method uses answer.value.value_or(""), so an empty or missing result keeps the current title, as before.

The completions must not outlive the controller, so I bind them with fnd::bindToOwner to this. That needs the OwnerBound include here and the WebPage header in the controller's header for ScriptResult. The header also needs a takePageTitle declaration. For tests, the after-load retitle test should have the handler busy-wait longer than two kScriptTimeouts and still see the title reach the bar. The other-host test has to wait for the bar title inside runUntil, since the title now arrives asynchronously.